While a logon attempt runs, the main frame window only lets the user cancel it by closing the whole window; there is no keyboard way to abort just the logon. Opening a new connection also starts from nothing instead of from the session's current connection. Both should work more conveniently.

Today the frame window knows a logon is running only through m_closeDuringLogon, which makes a close during the attempt end the logon as cancelled. The frame holds no reference to the wait object of that attempt, so it has nothing it could cancel directly, and it has no keyPressEvent of its own. I plan to keep a ServerWait pointer, m_logonWait, that is set while a logon waits and is nullptr otherwise, and to override keyPressEvent so that a key, probably Escape, can cancel that wait. Any other key, or any key when no logon runs, must go to the base handler. The pointer must be cleared whenever the logon ends, or a later key press would reach a wait that no longer exists.

For new connections I plan to store the session's connection in m_connectionInUse, so a new connection can start from it. Where it is set and read in the source file still needs a look. A test should check three things. A key press during logon ends the attempt as cancelled, the same as a close does. Key presses outside a logon behave as before. A new connection starts from the stored one.